The device image layout is written out more than once by hand. The writer, the reader and the fuzz tests each hard-code their own offsets and their own lists of fixed filler bytes. Adding or moving a parameter means editing several places that can quietly drift apart. The fuzz check in the dialog harness should confirm the fixed bytes and the language byte against the same single description of the layout that the writer uses, not against its own copy of the numbers.

Right now this fuzz target checks the saved image with literal ranges. Bytes 3–14 must be zero, byte 27 and 34–47 must be 0xFF, 49–63 must be zero, 95 must be zero, everything from 96 up must be 0xFF, and the language sits at Offset::Language. Those numbers repeat what the image writer does, so if the layout changes the test either breaks for no real reason or keeps passing while checking the wrong bytes. The Offset namespace is also going away in favour of a parameter table, so offsetOf(&ParameterSet::Language) is what I'll use for the language byte.

I'll loop from HeaderSize to DeviceImageSize and ask fixedByte(offset) which value, if any, each byte must hold. That is the same source FillSDdata uses, so the test and the writer can't disagree. The writer always zeroes the last byte of the text field, and I check that separately as TextFieldOffset + TextFieldSize - 1. The image-roundtrip fuzzer needs the same treatment. The rest stays as it is: the header check, the comparison with FillSDdata of the window's params, and the read-back.